The live chart and the printed report graph each carry their own copy of the same graph arithmetic: choosing a round tick step, working out how many decimals the labels need, fitting the axes around the data with padding, and thinning dense data to the extremes in each pixel column. Those copies have already started to differ in small ways, and any fix made to one will be missed in the other. I want a single source for this logic so that a recording looks the same on screen and on paper, and so that it can be tested once, apart from any widget.

Today the chart sink and the report graph each define their own niceStep: it divides the span by five, rounds to 1, 2, 5 or 10 times a power of ten, and returns 1 when the span is not positive or not finite. Each also computes label decimals inline by clamping the negative floor of log10(step) to between 0 and 9. The chart's fitted() and the report's graphScale() run the same loop that skips non-finite points, takes the min and max, widens a zero-width x range by 1, and pads y by 5% of the span, or, when the line is flat, by the larger of 5% of |yMin| and 0.5. Both files also run the same column-bucketing loop that keeps each column's first point, its low and high in order of appearance, and its last point.

These copies are not identical now. The chart's loop works on an index window first..last and reserves 2 * columns + 6. The report's loop covers the whole list and reserves 4 * columns + 4. Only the chart's loop explains why each column keeps its first and last points. Nothing about the results depends on those differences, which makes them drift rather than design. That is the real risk: the next change to the padding or the step rule will land in one file only.

I plan to move the four pieces into one shared graph-scale unit under data/, which both files will include. For the decimation, the shared function takes the points plus first and last indices. That covers the chart's window directly, and the report just passes 0 and size() - 1. The early-out tests stay with the callers. The chart keeps its check that the window is no larger than 4 * columns. The report keeps its check on the point count and its guard that x1 > x0, so the shared code never divides by a zero width from that caller. For the fit, I return a QRectF with y running from least at the top to most at the bottom, which is what the chart already used. The report then reads left/right and top/bottom into axisOver. Returning the rectangle, not a report axis struct, keeps the shared unit free of both the Qt Charts axis and the report's TGraphAxis. One reserve size has to win, and that only affects allocation.

I am keeping the chart-only behaviour where it is. That means setStep's ordering against tickInterval, setAxisRange choosing whether the step or the range goes first, and the rangeChanged hookup. All of that is about the QValueAxis layout, not arithmetic.

Edge cases to keep: with no finite points the fit falls back to 0..1 on both axes. A single sample still gets an x range of 1. Points outside x0..x1 are bounded into the -1 and columns buckets, not dropped. Consecutive duplicates are suppressed when a column's first point is also its low or high. After the move I need to check whether <cmath> and <algorithm> are still needed in each file. The new source file probably also has to be added to the build.

A test should pin down NiceStep values around the 1.5, 3 and 7 thresholds and the fallback for zero, negative and NaN spans. It should check StepDecimals at steps like 0.05, 1 and 500. For the fit, it should cover the empty, single-point, flat and NaN-containing inputs. For the column extremes, it should confirm that the first and last points of the window survive, that the extremes keep their order, and that the output has no adjacent duplicates.